The skin's bitmaps, cursors, colours and region polygons sit as five loose fields on TAG_USERDATA. The loader and its tools must wire each one up separately. Group them into one skin-resources value on the user data, so a whole skin can be passed, owned and released as a unit.

Right now TAG_USERDATA carries cursor_images, skin_images, skin_colors, region_normal and region_shade as separate members. SkinRegistries takes a reference to each of the five, so every place that builds one, the command-line tool and the load tests among them, has to list all five in order. I am gathering them into one SkinResources held as the `skin` field on TAG_USERDATA. SkinRegistries will then refer to that one value. The loader's folder-text and member functions reach the registries through `skin.resources`.

In this file the helpers SkinImage, SkinColour and SetSkinCursor only need to go through `d->skin` for their lookups. What they do stays the same. A null image, an image with no bitmap, and a cursor image whose cursor is 0 are all still rejected. The demo-skin test loader and its accessors need the same path change, and the tool's report.finish is given the resources rather than the registries. The existing pledit and skin-load tests should keep passing with no change in behaviour.